The read-ahead decoder's "alone" rule lets a batch take room past the memory budget whenever no other batch is with a worker and little else is read ahead. It ignores a batch ahead of it in the queue that is still waiting to be decoded. The calling thread decodes that batch in its turn at its whole need, so memory can hold two large decodes at once, well past what the budget and the documented bound promise. A batch in that position should still be allowed up to the budget, never past it. The header should also document the resulting bound.

Today the decision is a single bool. The state's Alone(e) returns false when another batch is with a worker, when another response entry holds a batch (counts.batch non-zero), or when more than one response besides the front's is read ahead. Otherwise it returns true. RoomFor and More take that bool. RoomFor gives the plan when it fits beside what is held. When alone, it gives the plan up to Cap(). Failing both, it falls back to room for opening and inflating. More gives a quarter more within what the budget has left. When alone, it grows up to the cap and then by an eighth.

The hole is a batch before this one that is queued but not yet decoded. That batch holds no bytes yet, so counts.batch is zero and it does not block "alone". But the calling thread will decode it in its turn whatever the budget. A batch granted room past the budget then lies beside that other batch's full need. That is two needs at once, not the "one batch alone" the bound assumes.

A bool cannot express this, so I'm making the answer three-valued: No, WithinBudget, and Yes. I'm also moving the decision into the policy as AloneAs(Beside). The state only gathers facts into Beside: other batches with workers, whether an earlier response's batch is neither None nor Done (toDecode), whether another entry holds a batch, and how many responses besides it and the front are read. The state can stop scanning once that count passes one, since the answer is No from then on. Keeping the rule in the policy makes it testable without a queue. I considered having the state simply return false when a batch before it is undecoded. That would be too harsh. Such a batch could then be starved even though its plan fits the budget, and would get room only if it fits beside the responses held. Allowing it up to the budget, whatever those responses hold, keeps progress while holding the line.

So in RoomFor, WithinBudget grants the plan when plan is at most the budget, even if it does not fit beside what is held. It never reaches the cap path. In More, WithinBudget grows to the lesser of a quarter more and the budget when the total is within the budget, and returns 0 otherwise. Yes keeps the old cap and eighth behaviour. The header comments for RoomFor, More, the new Alone section, and a stated bound in allocator bytes all need rewriting to match. Learning needs more words too: rounding up, the inflater's first-buffer slack, and replanning refused batches.

I'm also dropping kEntryBytes. The comment on Received now says the response and its node together hold `response` bytes, so a fixed per-entry constant no longer belongs in the policy. I still need to check every caller that used kEntryBytes and make sure what is passed to Received includes the node. The state's Alone helper and every RoomFor and More call site switch to the enum.

Tests should pin down the new cases. Under WithinBudget, a plan within the budget that does not fit beside what is held still gets its whole plan. A plan past the budget gets nothing, not the cap. More under WithinBudget stops at the budget. The existing bool cases carry over as No and Yes with unchanged expectations. AloneAs itself deserves direct cases. Any worker, any holding entry, or two read responses give No. toDecode alone gives WithinBudget. Otherwise the answer is Yes.